Two problems in the HTTP server's connection handling. Large request bodies arrive in reads of only a few hundred bytes each, which wastes syscalls and slows uploads. Separately, when built with g++ 12, spawning each accepted connection's coroutine can destroy that coroutine's state twice, which risks crashes under load. Large bodies should be read in sizeable chunks, and connection coroutines should be torn down exactly once.

The Connection constructor builds buffer_ with kMaxHeaderBytes + 16 * 1024 as a constructor argument, but reads are sized from the buffer's current size, not its capacity. So after the head is parsed, each read only offers a little room, and a large body trickles in a few hundred bytes at a time. I'll reserve 64 * 1024 in the constructor so a single read can take a large slice. I still need to confirm how the read path uses size versus capacity, so that reserving really does enlarge each read. I'll also write a comment saying why the call is there, since it looks redundant otherwise.

The double destroy comes from acceptLoop handing co_spawn a lambda coroutine that captures conn. g++ 12 can destroy such a capturing lambda coroutine twice. I could try to keep the lambda and adjust the capture. A plain free function, serveConnection, that takes the shared_ptr by value is simpler: the pointer lives in the coroutine frame and no lambda object has to outlive anything. I'll pass it with std::move so no extra refcount is left behind. A useful test is one that opens many connections and posts bodies of several hundred kilobytes. It should check that the body arrives intact and that the server survives with no double-free under a sanitizer.